Some statements in the envelope tests are wrapped in ways that no longer match the project's line-length formatting. Other files show the same drift. Reflow them to the current formatter layout so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the BoundsTheCiphertext test, two statements are split across lines even though each now fits on one line at the current column limit. These are the EXPECT_TRUE on read_envelope of a signed_envelope at max_ciphertext_bytes, and the too_big assignment at max_ciphertext_bytes + 1. The cause is probably a column limit that grew since these lines were last formatted, so the formatter now joins them. I rejoin each onto a single line and leave the tokens alone. The assertions, the "larger" error-substring check and the boundary of exactly max_ciphertext_bytes against one byte more stay identical.

The same reflow hits the cost computation in Mailbox::push and the read_request calls in the relay service test. There the faucet call is too long and gets broken, while the balance call has to wrap. Running the formatter over the whole tree is the right approach, rather than editing lines by hand. No new test is needed, since nothing semantic changes. The existing tests passing unchanged is the check.